The status codes sent with the process and update messages are bare numbers like 1, 2, 3 and 5. Their meaning lives only in comments, so senders and handlers can drift apart unnoticed. Each code should instead be named at every place it is sent or checked, with behaviour left as it is.

In this dialog, the message receiver treats MSG_TOOL_PROGRESS as a download-progress report only when wParam equals 2. It then shows pro1_, sets the percentage text and sets the bar value from lParam. That 2 is the same progress code the update and process handlers use, and nothing ties it to the sender. The rest of the work names these codes, UpdateNotice::Progress and the ProcessNotice values, and the download thread already reports progress as UpdateNotice::Progress. So I compare the cast wParam against UpdateNotice::Progress here too, which keeps one vocabulary for what the download thread posts.

I cast wParam to the enum rather than casting the enumerator to MsgParam. That matches the switch statements elsewhere. This only keeps behaviour unchanged if UpdateNotice::Progress still has the value 2. Its definition is not in these hunks, so I need to check it. A test should confirm that a progress message with percent lParam still shows the bar and the text, and that other wParam values are ignored.